The program fetches the software information at startup, which can name a newer release, but it never updates itself. It always shows its plain title. When another release is announced, the program should fetch it, install it and start it. Meanwhile the title should tell the user that an update is in progress.

Right now step 4 of FormCreate ignores the release in info and just sets the title "Brindlemart". The update component lives in its own header and needs a window to post 1055/1056 to and to ask its overwrite question through. So TForm1 has to own two more things. One is a TMyUpdate. The other is a link object that implements TUpdateWindow for this window. I only forward-declare both in the form header and keep them as unique_ptr members beside ok1. That keeps the update headers out of everything that includes the form, but it means the destructor must be defined where the full types are visible.

Order matters. MyUpdate1 stops its worker, and that worker posts through the link. So in ~TForm1 I reset MyUpdate1 before m_updateLink, so nothing posts to a dead window. CheckUpdate gets "v1.0" as the current label and returns true only when it starts the worker. That return picks the title. A test should check that both an empty version and "v1.0" keep the old title. It should also check that another version starts the update and that teardown is clean while the worker is still running.